When a dialect statement cannot be translated, the error that reaches the clerk is in the parser's English, which the front-desk staff cannot read. Every refusal (an impossible date such as 2002/2/30, a non-date between `#` signs, an unclosed date, an unclosed quoted string, an unclosed bracketed name) should give a short Japanese message, quoting the bad date text where there is one. Also, years with leading zeros that the date box accepts (such as "0312" or "0001") must still produce a valid date literal and translate to an ISO date, not fail.

Right now the malformed-statement test only checks that `Sql::translate` throws a `DbError` and that the error carries the original statement. It never looks at the message, so nothing stops the translator from passing the parser's English wording to the clerk. The date-literal test is three fixed comparisons: a plain date, a year-end date round-tripped through `translate`, and an invalid `QDate` giving `Null`. No year below 1000 is covered, even though the date box allows leading zeros.

The need is user-facing. A refused statement ends up in front of staff who read Japanese, so each refusal should say in Japanese what went wrong. Where it helps, the message should quote the bad piece with 「」, as in 「#2002/2/30#」は日付になりません。 An unclosed `#`, quote or square bracket has nothing useful to quote, so those messages just name what is left open. The unclosed bracketed name is a case the test does not cover yet. I'll add it so all three kinds of unclosed token get the same treatment. The translator probably needs a look to confirm it detects an unclosed `[` and raises a `DbError` for it, not just the quote and date cases.

I'll compare the message exactly, not check for a substring or for non-English text. The wording is the product here, and other suites are moving the same way by comparing exact Japanese refusal texts. So `malformed` gets a second column, `message`, and compares it against `e.message()`. The statement check stays as it is.

For dates I'll turn `dateLiteral` into a data-driven test with a date, the expected `#…#` literal, and the expected translated form. Each row then checks both directions. `dateLiteral` must produce the literal, and `translate` of that literal must produce the quoted ISO date. Keeping the two checks together pins the round trip for every row, not just one. The new rows are a three-digit year, written `#0312/2/1#` and becoming `'0312-02-01'`, and year one, `#0001/1/1#` becoming `'0001-01-01'`. So the year must be padded to four digits on output and accepted with leading zeros on input, while month and day stay unpadded in the literal. The invalid date still gives `Null`, and translating `Null` must leave it as `Null`. That makes the last row a useful check that the translator does not touch the keyword. Whether `dateLiteral` and the date parser in `translate` already handle short years needs checking. If either drops the zeros or rejects them, it has to change.

The test should pin down the exact Japanese text for each malformed case, the fact that the original statement still travels with the error, and the full round trip for ordinary dates, the year-end date, small years and the null date. The `dateLiteral_data` slot has to be declared next to the existing `dateLiteral` so the test framework picks the rows up.